The service-type string constants in the WANConnection2Device header are still wrapped onto two lines each. The project's formatter now allows longer lines, so it rewraps them, and every formatter run or check on this header produces noise. I want these declarations laid out the way the formatter now expects, with no change to any service-type value, so formatting checks stay clean and later reviews stay readable.

Right now every service-type constant in WANConnection2Device puts `static constexpr const char* kName =` on one line and the URN string on the next. That made sense under a narrower line limit. With the wider limit the formatter probably uses now, most of these fit on one line: the POTS, DSL and Cable link-config types and the PPP and IP connection types. The Ethernet link-config and IPv6 firewall-control declarations are longer, and their names and URNs together still go past the limit, so they keep the wrapped form. I don't want to force those onto one line by hand. The goal is to match the formatter's output, not to make every declaration look alike, so I'll let the tool decide.

This is only whitespace. No name, string value or declaration order changes, so nothing that compares against these URNs can behave differently. The same rewrap applies to WANConnection1Device's IP and PPP connection constants, and other device headers may need the same pass, so I'll run the formatter across the tree. The useful check is that the formatter, run in check mode, reports nothing for these headers, and that the build and existing tests pass unchanged.